ParseNumeric sends every text through strtod, and most of the texts it reads are short plain decimals, so that cost is paid far more often than it needs to be. I want short numbers read faster. The result must still match strtod bit for bit, for every digit count, every position of the decimal point, with or without a sign, with leading zeros, and with exponents. Zero must never come back negative. Checks compare these values exactly, so a difference of one ulp or a stray negative zero would change what they report.

Today ParseNumeric validates the text, builds a cleaned copy in `plain`, and hands that copy to strtod. strtod is correctly rounded but slow for the common case. The shortcut I plan handles texts with no exponent and at most 15 digits in total. There the digits form an integer N below 10^15, which a double holds exactly, and 10^f for f up to 15 is also exact. One IEEE division is correctly rounded, so N / 10^f gives exactly the double strtod would give. Two cheaper-looking options fail. Accumulating a value digit by digit, or multiplying by 0.1 repeatedly, rounds at every step and drifts by an ulp on cases like 0.3 or 2.675. Extending the shortcut past 15 digits also breaks, because 16-digit integers such as 9007199254740993 are not exact in a double. Longer texts and anything with an exponent keep going through strtod. After applying the sign, a zero result is returned as plain 0.0 so that "-0" and "-0.000" carry no sign.

The test has to pin down equivalence, not a handful of values. I compare against strtod with memcmp, so that the sign of zero counts too. The reference is normalised to +0 because it would otherwise be -0 for negative zeros. The fixed list covers the tricky ones: "-0", leading zeros, classic rounding traps, the 15/16-digit boundary, 9007199254740993, and two exponent forms that exercise the fallback. On top of that, I generate 20000 random texts. Each has 1 to 18 digits, an optional "+" or "-", and a point that is absent, leading, inside, or trailing.

RowCodeAsCompared reads only codes with decimals through this function, so it probably wants a look for the same zero-sign rule.